The click-sequence fuzzer keeps its own copy of the window's invariants: one mode, one view, the commas, the two lists and what the media device hears. The model storm and the windowed storm check a shared set of rules instead, and the two sets have already drifted apart. The fuzzer never checks that every caption, text and back colour is one of the window's fixed values, and it ignores the text of the messages the window shows. I want all three random-action harnesses to hold the window to one set of rules, so that a fault one of them finds counts as a fault for all of them.

Today the fuzz target has its own checkRules, which it runs after every action. That function counts the selected options in a hard-coded kModes list. It rejects dd1 and dd2 being shown together. It picks the view from the visibility of zov and F2, then checks that kkk, f1 and fanhui1 can be reached exactly in the matching view and that the player shows all its controls. It also compares File1's folder with Dir1's, and it checks Drive1's drive against the world's places. A separate checkDevice turns a Heard enum into the list of commands the device should have received. The storm harness meanwhile uses StormRules, plus its own deviceCommands helper that repeats the same command table. So there are two copies of the device table and two partial sets of rules. The fuzzer also misses the fixed-values check and the message check that StormRules already does.

The fix is to run the fuzzer through StormRules and to move what only the fuzzer checks into StormRules. That means the File1/Dir1 folder rule and the drive rule. The drive rule needs the list of places, which only the fuzzer's world knows. So afterClick gains an optional pointer to the places, with a default of nullptr so the storms can call it as before, and the check is skipped when it is absent. StormRules keeps references to Dir1, File1 and Drive1 alongside the ones it already holds. I could instead keep the fuzzer's checks local and only add the fixed-values check, but the copies would drift again. Putting the rules in one place also tightens looksLike. kkk's reachability becomes part of each view, so the fuzzer's old "kkk only in the converter" check survives there. The old check that fanhui1 is reachable only in the reference panel also survives, because the converter case now requires that fanhui1 cannot be reached.

The device table moves into storm_rules as deviceCommandsFor, which takes a string_view. The storm harness's deviceCommands is deleted and its call site switches to the shared function. In the fuzzer, the Heard enum becomes a string, acted. It holds the name of the reachable control that was clicked, or "File1" when a file choice lands in a reachable list, and it stays empty otherwise. That same string feeds both afterClick and deviceCommandsFor. A click on an unreachable control gives an empty acted, so nothing should be heard and no view change is expected, which matches what afterClick's doc will now say.

StormRules needs a FixedValues built from a window. The fuzzer builds one once per process from a plain createMainWindow(), as a function-local static, so each input does not pay for it. The window under test is still made with the recording device and the world's files. Messages go through rules.checkMessage inside the sink. Only the first fault is kept, and it is taken with std::exchange after each step, so a bad message is reported against the step that produced it. That needs utility to be included.

Edge cases to watch: the start check has to pass an empty clicked so the expected view stays Converter. The drive rule must still accept an empty drive. The drive-refusal check elsewhere in the fuzzer stays in place, since it is specific to the drive choice. A failure on the device now reports only what was heard, not how many commands were expected.

For tests, the existing storm seeds should still pass with the stricter looksLike. The fuzzer should be run over its corpus so that a mismatched folder, a drive shown that is no place, or a written value that is not fixed each fail with the step named.